The live-view controls (the bump mode selector, the fader strip and the XY pad) each keep their own copy of the pointer bookkeeping: a captured flag, a visual state number, and when to redraw. The copies have already drifted. Some redraw only when the state changes and some redraw every time, and each writes its capture rules differently. I want one shared behaviour for press, release, hover and leave, including redraw only on real change. Each control's looks and its public state() must stay as they are.

Today BumpModeSelector sets captured_ on mouseDown and clears it on mouseUp. It ignores mouseMove while captured, and mouseLeave drops to IDLE only when not captured. Its setState redraws only when the value changes. FaderStrip and XYPad do the same work inline. They assign state_ directly and call redraw() unconditionally on release and on a miss. XYPad's arrow branch sets state_ and relies on applyArrow to trigger painting. Three hand-written copies of one small state machine invite drift.

I will put the state, the capture flag and the redraw handler into one PointerState member with press, release, hover, leave, redraw and state(). setRedrawHandler and state() on each control just forward to it, so callers and painters see no change. The private setState and redraw helpers, and the captured_, state_ and redraw_ fields, go away. BumpModeSelector::select still needs a repaint when the mode changes even if the visual state does not, so it calls pointer_.redraw() directly.

The subtle part is that the controls now call hover unconditionally. FaderStrip and XYPad act on the drag states first and then call pointer_.hover(hoverStateAt(p)). That is correct only if hover is a no-op while captured. XYPad's switch on state() also assumes hover values never equal the drag values. Tests should pin down the following: a hover during a press leaves the pressed state alone, and a leave while captured keeps it. Release returns to IDLE and notifies. Redraw fires once per real change. Selecting a new mode redraws, and re-selecting the current mode neither redraws nor notifies.